Each row of the ratio demosaic currently makes several separate passes. It computes the green-site values and the red/blue-site values into scratch rows, then copies them into the three output planes with three more interleaving passes. That is extra memory traffic per row, and it needs five scratch rows beyond the ring buffers. I want each output row produced in a single pass that writes the three planes directly, with a smaller buffer allocation. The output must stay exactly the same for every Bayer phase, for odd and even widths, and on the edge rows.

Today `interpolate(r)` first fills the side quotients and mirrors their edges. It then calls `greenSites`, which writes `fromSides` and `fromAcross` for `count(gp)` green sites, and `colourSites`, which writes `opposite` and `meanGreen` for `count(cp)` red or blue sites. All four go into scratch rows taken from `scratch(1..4)`. Finally the `write` lambda calls `interleave` three times to scatter even and odd halves into the green, own and opposite plane rows. Each plane row is therefore written once, but every computed value is stored to scratch and read back. There are six separate loops per row, and the allocation is `14 * width`.

I want to fuse this into one loop. Its step i handles green site i and the red or blue site next to it, and stores all six results straight into the plane rows at columns `2i + G` and `2i + 1 - G`. Interleaving the work also helps: the divisions in the opposite-colour estimate can run while the stores from the green site drain. The arithmetic itself must not change. I'll pull it into three small inline helpers, `greenSiteColour`, `meanGreen` and `oppositeColour`, with the same expressions, the same `numberOrZero` guards and the same `limited` clamping. That way the loop body and the tail share one definition.

The green column must be a compile-time constant, because a runtime `gp` used in the store index or a branch inside the loop would probably keep the compiler from vectorizing the strided stores. So I'll write a template `sitePairs<G>` marked always-inline, and a thin `rowSitePairs` under `WIDE_VECTOR_CLONES` that branches once on `greenColumn`. The clones then carry the inlined body. The alternative of keeping two loops that each store directly with stride 2 would drop the scratch rows. However, it would still sweep every output row twice and lose the overlap between division and stores.

The edges need care. The loop runs over `pairs = cols / 2`, which is never more than `count(gp)` or `count(cp)`. When `cols` is odd there is one leftover site in the last column, of the even columns' kind. The old `interleave` wrote `even[pairs]` there, and "even" meant greens when `gp == 0`. The new tail does the same: a green-site computation when `gp == 0`, otherwise a mean-green and opposite-colour computation, all at index `pairs`. With `cols == 1`, pairs is 0 and only the tail runs. The top and bottom rows keep their `u`/`d` reflection, because I'm not touching the computation of `u` and `d`. The `gL`/`gT` and `ouL`/`odT` offsets of `cp - 1` and `cp` depend on the single slot of room on either side of each buffer and on `mirrorEdges`, exactly as before.

With the scratch rows gone, only the side quotient row remains after the three ring slots of three buffers. So the allocation becomes `10 * width`. In the header, `scratch(which)` becomes `sideQuotientRow()` at slot 9, and the comment on `buffers` changes to match. The `greens` local in `interpolate` is no longer needed. The `__restrict` qualifiers now cover the plane rows as outputs, alongside the ring-buffer rows as inputs. I should check that `g` and `own` really come from the ring buffers and never alias a plane row.

A test should compare the full red, green and blue planes against the current implementation, or against stored reference output, and require bit-identical values. It should cover all four `rowPhase`/`colPhase` combinations, both odd and even `cols` including 1, very small `rows` so the first and last rows use the reflected neighbours, and inputs with zeros. Zeros make the quotients hit division by zero, which exercises `numberOrZero`. The test should also include values above `ceiling`, so the clamping is pinned.